A favourite profile edited by hand in the program settings file currently loads as a mix of old and new values. A type beyond the list keeps the current type, while the other stored keys still load around it. The result can be a favourite the profile window would refuse at OK. Any favourite that breaks those rules, or is unreadable, should load as the blank favourite of a fresh installation, and the damaged-settings message should name it.

Today each favourite-profile key falls back on its own. The test expects that an out-of-list Type leaves ProfileType at LippedChannelFlate, Tcoat at 0.004, KeyInp true and the data values in place. That per-key fallback is the cause. The type decides which dimension rules apply, so keeping one key and taking the others yields a section nobody entered and the profile dialog would reject. I want one check after loading. It runs CheckStoredProfileRules, the same rules the dialog applies at OK: the type's dimension rules, the coating bound and the gap. It also refuses a Type outside the choice range, and a Tcoat or S stored as something that is not a finite number. If anything is refused, FavoriteProfile becomes TProfile{}, and each offending key is noted with the value the blank would write. Resetting single keys to defaults instead would just rebuild the same inconsistent mix.

Edge cases: a file with no FavoriteProfile section leaves the favourite untouched. The blank (UnknownProfile) has no dimension rules, so it passes its own check. Type=-1 must be refused even when the rest is sound. The test should pin down the full blank: UnknownProfile, an empty ProfileName, Tcoat 0, KeyInp false and all 16 data entries zero. It should then reset to keyedInLippedChannel, write Type=-1 and expect UnknownProfile. The main-form test also needs the Tcoat line added to its damaged-settings message.